The serial handshake choice is not remembered. A user who picks hardware or software flow control has to pick it again after every restart, while port, baud, data bits, parity and stop bits are all kept. The handshake should be stored with the other device settings on exit and applied at start-up, before any port opens.

Ending the program by signal should keep working as it does: the unsaved recording is kept where possible, and the program ends with 128 plus the signal number. It should also not be killed by a signal that arrives while the window is still being set up.

Today `OnInitDialog` takes port, baud, data bits, parity, stop bits and speed from the stored values and hands them to the transport, and `OnDestroy` writes the same fields back. The serial layer now keeps a handshake setting through `SetFlowControl` and `GetFlowControl`, but nothing reads it from the settings or saves it. So the user's choice is lost on every exit. My fix is to set `dlg.Serial().SetFlowControl(device.flowControl)` right after `SetDeviceSettings` in `OnInitDialog`, and to read it back into `values.device.flowControl` in `OnDestroy`. The serial window applies the handshake only to opens from then on, so it has to be set before anything opens the port. Setting it during start-up does that. The settings structure and its reader and writer also need a `flowControl` field, and that code still needs a look. A missing key should give none, and the dialog already turns unknown codes into none.

The end-signal path keeps its exit code in a file-scope `g_endCode`. `OnEndSignal` sets it and passes it to `QCoreApplication::exit`, and `InitInstance` checks it after `OnInitDialog` for the case where a signal was handled while start-up let events through. That gives two places that carry the same code, with mutable global state between them. I want `OnEndSignal` to call `QCoreApplication::exit(128 + signalNumber)` directly and to drop the global and the special branch.

The watch is still created before `OnInitDialog`. A playback can already be sending from its own thread while the window is being built, and a signal in that window must not kill the process outright. I am updating the comment to say so.

One case needs care. `QCoreApplication::exit` called before `exec` has started probably has no effect. If start-up still pumps events, a signal handled then might no longer end the run with the right code once the global is gone. I need to check how `PumpEvents` and the signal pipe interact before relying on this.

Tests should pin down four things: the flow-control value survives a save-and-load, a missing key loads as none, the value is applied before the first open, and a signal gives exit code 128 plus its number, including one that arrives during start-up.